In the wizard, if a page refuses to advance on Next (a validation failure, or Cancel in a question it asks), the sheet keeps showing the buttons of the page that would have come next. On the first page "< Back" becomes enabled even though there is nowhere to go back to, and before the last page Finish can appear. A refused Back has the same problem. A page that stays where it is should keep its own buttons. Separately, the Back and Next mnemonics need to move to different letters.

Today PressNext calls SetWizardButtons(ButtonsOnNext(...)) before it asks the active page. The comment says only that the following page's buttons are set before the page decides whether to move. PressBack does the same with ButtonsOnBack. When OnWizardNext or OnWizardBack returns something other than kWizardMoveOn, or OnKillActive fails, the function returns with those borrowed buttons still set. That is why a refused Next on page 0 leaves Back enabled. An existing StartPage test even expects that.

I don't want to change the order, because pages may depend on seeing the new buttons during their decision. So I'll record the current m_buttons and m_active first, set the preceding or following buttons as now, and put the old mask back only on refusal. There is one catch: a page may move the sheet itself or call SetWizardButtons during the callback. Blindly restoring would overwrite that. So I restore only when m_active still equals the saved index and m_buttons still equals the mask I set. Both paths need the same guard. The mnemonic change, "Ba&ck" and "Ne&xt >", is independent and needs only the label strings.

The sheet test should be data-driven over the first page, a middle page, and the page before the last. After a refused Next it should check that the index is unchanged, that WizardButtons() equals that page's own mask (kWizNext alone on the first, Back|Next otherwise), and that Back is enabled only for page > 0. It should then allow the move and confirm the sheet advances. The StartPage assertion flips to Back being disabled after a refused Next.